The method-card workflow test is flaky. It checks right after the process-finished signal that the workflow's workstep is WorkstepDone. The worker only sets that step after its last report, so the check can run too early and fail at random. The test should wait for the done state instead of assuming it is already there.

In TestMeasurementWorkflowCard::cards the test waits for kProcessFinished, checks the reported result and the device state, then does a plain QCOMPARE of rig.workflow->workstep() against WorkstepDone. The worker emits its final status first and marks the job done afterwards, on its own thread. The signal can therefore reach the test before the workstep changes, and the compare then sees a stale value. Nothing in the test waits for that later update, so this is a race.

I don't want to reorder the worker so it sets the step before reporting. The report-then-done order is probably intentional and other code may rely on it. The fix belongs in the test: switch to QTRY_COMPARE_WITH_TIMEOUT with a generous 30000 ms ceiling, which polls the event loop until the step arrives. I'll add a short comment saying why we poll. The same workstep check in the workflow and jobs tests gets the same treatment. The test should still pin down that the workstep ends at WorkstepDone for both a successful and a failed card read.